An invoice cannot be saved to or opened from its document file (.ftv). Users need to save their work and reopen it, including files from every earlier format version. A failed save must not destroy the previous file, and replacing a different existing file needs the user's confirmation.

Today TFaktura holds the fields, the Modified flag and the validation codes, and it has Reset for its life cycle. It offers no way to read or write the document file, so the document lives only in memory. I will add a Load and a Save to the class and a single constant for the format version it writes, which is 8. Load accepts every version up to that one. It returns the version it read, from 0 to 8, so the caller can tell when an older file was opened and will be written back in the new format.

I don't want a half-filled document after a bad read, and keeping the old content would make it unclear which file the user is editing. So any failure in Load resets the document to empty with no file name and raises the reading error with its cause. Save writes version 8 to the given path, or to FileName when the path is empty. It builds the new file completely before it replaces the previous one. When the target is another existing file, it asks the user first and returns false, changing nothing, if they decline. A failed write raises the saving error. In that case FileName already holds the new name, which is probably what a retry expects, and Modified stays set. A newer file version probably has to be refused the way the autolists now refuse theirs, and I still need to check that. Tests should pin down a round trip and reading each older version. They should also check that a truncated file leaves the document reset, and that a failed save leaves the old file byte for byte.